Two long expressions in this file are wrapped in a way that does not match how the formatter now lays out code, and the other file has single-line statements that run too long. The project's sources should match the formatter's output so that format checks pass and later diffs show only real edits, with no behaviour change.

In CreateTemporary, the temporary name is built by joining the folder, a dot, the shortened name, the part tag and a random tag. The expression is broken after the part tag so that RandomTag() hangs alone on a continuation line. In Place, the conditional that chooses between renameat2 with flags and plain rename is split before the colon. The column limit the formatter uses now probably differs from the limit these lines were wrapped for. It prefers to break right after the equals sign and keep the whole right-hand side on one indented line. I am re-wrapping both assignments that way. I am leaving the expressions unchanged and keeping the operand order and the `flags ?` test as they are, so behaviour does not change.

I prefer reformatting to hand-tuning, because a hand-made layout would just be flagged again. In the other file, the long if statements in Run that print the skipped and failed messages need their bodies moved onto separate lines for the same reason. No test covers layout, so the useful checks are a clean build, a clean formatter check, and the existing tests still passing with the temporary-file and rename paths untouched.